The link-health tests say more than they need to. The state word, the session's phases, and the simulator options each come with their own small helpers or repeated lines. Reconnecting to the simulator is written out three times. The tick-window check sits in a test of its own, and some checks are split across several lines when a failure would be clearer as one message showing the text that failed. I want the file shorter and easier to read while it still pins the same behaviour. Where it is cheap to do so, it should check slightly more: the full phase sequence, and that each reconnect actually reaches "logged in".

The file has a few layers of indirection today. `stateWord` only reads the `labelLinkState` label, and `says` waits on it. The template `options` builds simulator options by running a lambda over `MonitorFixture::makeOptions()`. Every call site uses that lambda to set a single field: `dropAfter`, `stallAfter`, `dropMid` or `delayMs`. A helper that takes a pointer to an `int` member of `sim::Options` and a value says the same thing in one short call. I still need to confirm that those four fields really are `int`, or the member-pointer signature won't compile.

In `statesThroughASession`, the phase spy is checked by asserting a size of 3 and then comparing only the first two entries. `LoggedIn` in third place is never actually checked. I'll turn the spy's arguments into a `QList<LinkPhase>` through a small lambda and compare the whole sequence: Connecting, Connected, LoggedIn. That is both shorter and stricter. The refused-connect part can use the same lambda after `spy.clear()`. `value(0)` keeps the old tolerance for an empty list, so that assertion behaves as before.

Reconnecting is repeated three times as "reset options, connect". Only the first of those also waited for "logged in". The drop-mid case connected and went straight to setting `dropMid`. A `reconnect` lambda that resets the options, connects and waits for "logged in" removes the repetition. It also makes the drop-mid step start from a known state rather than a half-finished login, which is probably what was meant all along. Once `stateWord` is gone, I can read `state->text()` directly, because `state` already points at that label.

`ticksOfTheLastMinute` is a pure value test like the round-trip median. It belongs in the same slot, so I'll rename that slot to cover both. I'll also gather its five readings into one list comparison: run and skipped at 59,999 ms, run at 60,000 ms, skipped at 61,000 ms, run at 90,000 ms, expecting 2, 2, 1, 0, 0. A failure then shows every reading at once. The round-trip label check follows the same idea. The regex match and the 30–300 ms range go into one `QVERIFY2`, so the label text is printed whichever part fails, not only when the match fails.

In the three-page staleness loop, the widget is held in a local and appended to `shown` only at the end. I can append first and use `shown.last()` throughout. I'll move the comment about a drop mid-tick up to where the pages are set up, so it describes the whole block. None of this changes what the window does. The timings (`delayMs` 30 and 2500, the 1.5 s clock step, the 8000 ms wait) and the widget names stay exactly as they are.

The risk is losing coverage while tidying, so I'll check each removed assertion against what replaces it. The phases now compare three entries instead of two. The tick readings keep the same five numbers. Each state word is still checked at the same points in the session. The stall case still waits for the alert and a free link before reading "timed out". A test run afterwards should pass unchanged. If it fails at the new `LoggedIn` comparison or at the stricter reconnect, that points to a real ordering issue rather than a problem with the refactor.